The test view of what a lesson page shows drops the "+" and "-" signs in formula text, because those signs are drawn as strokes rather than glyphs. As a result, tests cannot tell "y=2x+1" from "y=2x-1", or the point (0,1) from (0,-1). Answers built from fractions also show only their "答y=" prefix. Page expectations should read formulas as a learner sees them: signs in place, negative intercepts and coefficients kept, and fraction digits present. Only then do the tests catch a sign drawn wrong or missing.

Today the test file works around the missing signs. The helper `glyphs` strips blanks, "+" and "-" from an expected text before comparing it with a visible line. Several page expectations are also written already stripped. The intercept label on page ② is "(0,1)" although the point is (0,-1). "b=1" stands for "b=-1". The P73 answers read "y=2x1" and "y=x5". `expectExampleShown` formats the intercept with `std::fabs`, so a negative intercept is checked as its magnitude. The integer-slope practice test builds its answer line from `number(a)` and `number(b)`, drops the coefficient when `fabs(a) == 1`, and then passes it through `glyphs`. The comment "b=-1 continues the first line" already states the real text that the expectation cannot express.

The cause is that formula signs are strokes, so whatever assembles visible lines never saw them as characters. Alongside this, the line reading probably comes to treat those strokes as signs. Answer lines that stopped at "答y=" or "答　y=" should then carry the rest of the formula. I still need to confirm how the reader merges a sign stroke into the text it belongs to. My expectations here should follow what a learner reads, not the quirks of drawing.

I prefer exact expected texts to keeping `glyphs` as a sign-stripper and loosening comparisons. Stripping signs is exactly what hid the errors. So `glyphs` keeps only its blank-dropping role, and its comment says that. In the integer-slope test I build `coef` once: empty for a == 1, "-" for a == -1, and otherwise `number(a)`. I build `term` as "+" before a positive `number(b)`, and as plain `number(b)` otherwise, since a negative number already carries its "-". The same two strings serve both the `numTextA(11)`/`numTextB(11)` checks and the "答　y=" line. The old `glyphs` wrapper there goes away. In `expectExampleShown` the intercept text becomes `number(e.intercept)`, so the dot label, "切片は" and "点(0,…)" all show the sign. The label's y position already uses the signed intercept.

Fractions need care. A denominator sits on the baseline of the text before it, so it joins that line: "答y=2" at 390 on page ②, and "答　y=-4" at 360 on page ④. The numerator sits higher and starts its own line together with the text after it: "3x-1" at 158,380, and "3x+3" at 194,350. The page-② cases after the closing rule and after the Space on page ④ must list both pieces as well. Page ③'s answer becomes "答　y=-2x-2". The sub-menu start ①ａ，ｂ既知 and the other anchors stay as they are.

Edge cases in the practice loop include a slope of ±1, where the coefficient is empty or a bare "-". A zero intercept gives `number(0)` with no "+". Negative intercepts affect both the label and the answer term. A test should pin down the exact signed texts and the exact positions of numerator lines, so that a sign dropped or doubled fails loudly.

The same reading change touches the other lesson tests. Their stripped expectations such as "2y=6", "(2,2)" and "y=5x20" become the signed forms. The Corbisk drill's `glyphsOf` helper loses its reason to exist, and the comments about signs drawn as strokes go.